The photolib `check` command only confirms that every stored file is present with the right size and that the catalogue rows agree. A JPEG or HEIC that is damaged inside, with its size unchanged, still passes, so the library reports itself clean while holding pictures that will not open. I want `check` to be able to go further on request, decoding every stored JPEG and HEIC, hidden items included, and reporting each one that fails, with its item identifier and filename, and a non-zero exit status. The usage text should document the option.

Today `check()` in the photolib command takes no arguments. It prints whatever `library().check()` returns, prints "The library is clean." when that list is empty, and returns 0 for clean and 1 otherwise. That check looks at files and catalogue rows, not at the pixels, so a file overwritten in place keeps its size and goes unnoticed. twinslim already has `decodesAsPicture`, which sniffs the format, decodes a JPEG at the smallest `DecodeTarget` (which still walks every scan) and decodes a HEIF at full size so a good embedded thumbnail cannot hide a broken picture. I move that function into the imaging platform layer as `imaging::decodesAsPicture` so both tools share it, rather than copying it here or linking photolib against twinslim. twinslim's own file reader then calls the moved version.

I add an opt-in `--decode` flag, since decoding every picture is much slower than the plain check. With the flag set, I fetch image assets with `includeHiddenAssets` on and go through every resource. I only decode resources whose type identifier conforms to JPEG or HEIF. RAW files and other types are skipped because the function would report them as not decodable. A file that fails to open counts as a problem too. Each failure appends "item ID: FILENAME does not decode as a picture" to the same problem list, so the output and the exit status keep working as before. The usage text gets the flag and a note on what it does.

Tests: the demo library has to pass `check --decode` with status 0. Then I zero the first four bytes of one stored `.jpg`, leaving its size alone. Plain `check` must still return 0, while `check --decode` must return 1 and print a line that starts with "item <id>: " and contains "does not decode as a picture".